When submissions arrive, the window freezes briefly. Each saved submission makes the window re-read the whole inbox for the current task and re-sort it on the interface thread. With a full inbox that takes tens of milliseconds, so a busy collection period makes the window stutter while students are uploading. The submissions table should still catch up with every saved submission and keep the same student-then-time order. The reading and sorting should stop holding up the interface, and a slow listing must never show records from an inbox or task the server has stopped serving.

Today `scheduleRecords` runs when the server's `submissionSaved` fires. It coalesces a burst with the `recordsScheduled` flag and a zero-delay single-shot timer, then calls `loadRecords`. That function asks `server.submissionStore()` for the current task's records, runs `sortByStudentThenTime`, and diffs the result against the table. The coalescing only ensures the work happens once per burst. It still happens on the event-loop thread, and reading a full inbox is the slow part.

I want to move the reading and sorting off the event loop, one listing at a time. A `QFutureWatcher<QVector<QJsonObject>>` holds the listing I have running, and the project's background helper runs it. When a save arrives while a listing is under way, I only set a flag to list again. When the listing finishes, I start one more if that flag is set. This gives the same coalescing as the timer, but the bursts now fold into whichever listing is next.

I do not want the worker touching the server's own store, because the server keeps using it. So when the server starts I copy its store into a `std::shared_ptr<const SubmissionStore>`. Only listings and `loadRecords` use that copy, and its memory of receipts it has already read makes later listings cheaper. The listing captures the pointer it started from. When it finishes, I show the result only if that pointer is still the current one and the future actually holds a result. A restart replaces the pointer, so a listing of an old inbox or task is dropped. Whether stopping the server should also clear the pointer still needs a look. Before the server ever starts the pointer is null, and a scheduled listing then does nothing.

`loadRecords` stays synchronous, because `startServer` calls it directly and expects the table filled right away. It must not use the listing's store while a listing is under way on another thread. So it waits for the listing to finish, forgets which store that listing came from (so its result is ignored), and reads from the copy, or from the server's store if there is no copy. Whatever that listing found is older than what this read finds, so dropping it loses nothing. The diff-and-fill part moves into `showRecords` so that both paths share it. While there, I read each row's record in `fillSubmissions` once instead of twice.

Sorting on another thread breaks one assumption. The natural-order collator is a function-local static, commented as living on the one event-loop thread. A `QCollator` is not safe to share between threads, so it becomes `thread_local`, one per thread, with the same locale and numeric mode. The header needs `QFutureWatcher` and `<memory>`, the new members replace `recordsScheduled`, and its comment should describe the new arrangement.

A test should pin down several things. A rapid burst of saves ends with the table showing every record, in the same order the synchronous path gives. A listing still running when the server restarts on a different inbox or task never reaches the table. Calling `loadRecords` during a listing neither races on the store nor lets the older result overwrite the newer one. Natural-order comparisons give the same answers from a worker thread as from the main one.